Save stays greyed out until a project has a file, so a new project can't simply be saved. The window title doesn't show whether there are unsaved changes. Saving gives no sign that a file was written. Opening a project or changing the font doesn't keep the affix forms in step with the font.

Wanted: Save works on a new project just as Save As does. The title follows the file name and the unsaved state. Saving leaves a notice in the status bar. Opened projects get affix forms that match their font.

The ProjectView interface has the commands set the title directly with SetTitle, for example APP_NAME on a new project. It also has them toggle Save through SetProjectSaveable. ShowNewProject makes Save insensitive, and ShowOpenedProject makes it sensitive. That ties the menu item to whether a file exists, and it leaves the title blind to the change flag. I am dropping both calls in favour of a single UpdateTitle. The window builds the title from the project's file name, which lives in ProjectCommands' location, and from dataChanged. SaveProject falls through to SaveProjectAs when there is no name, so Save can stay sensitive all the time. UpdateTitle is called after every write, even a failed one, because WriteProjectFile marks the project changed again on failure. RunAction probably also needs to refresh the title after each action, since any action can change the flag.

The statusbar comment now also covers the notice of a file written. ShowOpenedProject's contract now says the affix forms are worked out again for the font while teachingOrderChanged stays as stored. A font choice marks the order changed only when the forms actually differ. Tests should check three things: an opened project keeps its stored teachingOrderChanged, Save on a project without a file goes through Save As, and the title reflects dataChanged after a failed write.